The repertory class hands out its grade, modality and symptom filters only through non-const accessors. Code that holds a const repertory therefore cannot even read the current filter settings. Read-only access should work on a const repertory without casting away constness.

Right now getFiltroGraus, getFiltroModalidades and getFiltroSintomas exist only as non-const members that return mutable references to filtroGraus_, filtroModalidades_ and filtroSintomas_. Read-only code, such as const search members like buscar or a test working through a const reference, cannot call them on a const repertory. The caller then has to drop const or keep a mutable reference it does not need.

I am adding const overloads beside the existing ones, each returning a const reference to the same member. Overload resolution then picks the right one from the object's constness. Existing callers that change filters keep the non-const versions, so nothing else needs editing. Renaming the accessors would break every call site, so I am not doing that. Returning the filters by value would copy them and lose identity. I should check whether any caller currently uses const_cast to reach these filters, and drop the cast if so. A test should call each getter through a const reference and confirm it sees the same object the non-const getter returns.